When I fetch SYNOP files from the server by hand (the last 24 hours, or a chosen interval), the status line says nothing on success, and a failure message, if any, is soon lost. The next map redraw can overwrite it, for example with the notice that the map has no values. I want a manual fetch to report how many hours came, how many the server lacks, or why nothing was requested when no server is set. That line should stay through redraws until I next press a key, click or turn the wheel.

Today RefreshMap ends by looking at View().EmptyMapNotice(). If there is a notice, it writes it to the status bar and sets emptyNoticeShown_. If there is none but one was shown before, it takes it away. Any fetch message the term view writes directly through window_.statusBar() is therefore at the mercy of the next refresh. The term view calls host_.RefreshMap() just before reporting, but later redraws will overwrite the line or clear it.

I want the form to hold a pinned line, pinnedStatus_, that RefreshMap shows ahead of the empty-map notice. It also sets emptyNoticeShown_, so that once the pin is dropped the next redraw replaces or clears it in the normal way. A timer would be the obvious alternative, but it would expire whether or not the user has read the line. So the pin lasts until the user acts. An application-wide event filter, held in userActs_, fires once on KeyPress, MouseButtonPress or Wheel, removes itself, and clears pinnedStatus_. It returns false, so the user's action still goes through. It moves the callback out before calling it, so a second event cannot fire it again. Pinning again replaces the watcher through the unique_ptr. PinStatus goes on the host interface so the term view does not reach into the status bar itself.

A test should cover three things. With no server set, the line says why nothing was asked. With a server holding part of the period, the line gives the counts that came and that are lacking. A redraw that has its own empty-map notice still shows the pinned line, and after a mouse click the next redraw shows the notice.